The planner pane flags a day as "lanes too narrow" whenever any record's rectangle comes out empty, even when the lanes are wide enough and the emptiness has another cause. The flag should follow the lane-width rule only, and only for days that have records.

Today `PlacedItemRect` divides the column by `maxLane + 1` and returns an empty RECT when the lane width is under 8. `PaintItems` has no other way to learn about narrowness, so it treats any `::IsRectEmpty` result as "narrow" and pushes the day onto `narrowDays`. That mixes two meanings. A rectangle can probably also be empty for a degenerate record, such as one with no height, and then a wide day gets reported as narrow. I will move the width test into a small public predicate, `LanesTooNarrow(maxLane, left, right)`, declared next to `PlacedItemRect`. `PlacedItemRect` will call it, so both agree on the threshold and the integer division.

In `PaintItems` I compute `narrow` once per column from `maxLane` and the column bounds. An empty rectangle then just means "don't paint". Painting still needs a non-empty rect and either being in view or being the selected item. The stored `placed.rect` and its bottom adjustment stay the same. A day with no records has `maxLane` 0 and could still be narrow on a tiny column, so I only report it when at least one record exists. Tests should check that the predicate changes exactly at a lane width of 8 for several lane counts. They should also check that a day whose rects are empty for another reason is not listed as narrow, and that an empty day never is.